The sources are formatted by hand and the styles disagree. Some short functions sit on one line and others span several. Trailing comments are lined up at arbitrary columns. At least one signature runs past the line width the rest of the code keeps to. Every edit therefore invites whitespace churn, and reviews fill up with noise. I want the whole project to follow a single automatic formatting style, so that running the formatter leaves the tree unchanged. Hand-laid tables must stay readable, and no behaviour may change.

In this header the record-index constants carry trailing comments padded out to one shared column. The layout ignores the fact that kLastOrdinaryChannel has no comment and sits between them. ZoneOf and IsRecordIndex are one-line constexpr functions, while IsOrdinaryChannel directly below already uses a multi-line body. Other files show the same split. DumpHex(std::int16_t) is a one-liner that is clearly too long. The table accessors such as CtcssTable and CtcssText are all crammed onto single lines. The continuation of MakeGuard breaks at a different point than the column limit would choose. Nothing enforces any of this, so each author has followed personal taste.

I would rather settle the style once with the formatter and apply it everywhere than fix these spots by hand, because hand fixes drift again. The chosen style puts every function body on its own lines, which expands ZoneOf and IsRecordIndex. It indents by four spaces and wraps at the width the surrounding code already respects. It aligns trailing comments only within runs of consecutive commented lines. As a result the kDefaultRecord and kFirstChannel pair lines up separately from the kGuard1 to kRecordSlots run, and kShadowSlots, standing alone, gets a plain two-space gap.

The tricky case is data laid out by hand. The CTCSS entries and the DCS text grid are arranged in columns that a formatter would reflow into something harder to scan. I fence those with clang-format off and on markers rather than accept the reflow. Every value must stay as it is: the constants, the masking in ZoneOf and the bounds in IsRecordIndex keep their exact meaning. The existing tests should pass untouched. The useful addition is a check, probably in CI, that running the formatter over the tree produces no changes.